PNG files from older writers put the pHYs chunk after the image data, and today the reader ignores it, so those images report no resolution. A single late pHYs should count as the file's DPI. A file with two pHYs chunks should be treated as not understood, both when reading and when writing.

Today the PNG reader accepts pHYs only while `firstDataOffset` is still zero. Once IDAT has been seen, a pHYs is skipped without comment. The read test pins that down with a case named "too late to count", which expects no DPI. I'm dropping the data-order condition and keeping the existing checks, so the first pHYs, wherever it sits, goes into `physOffset`. A second one trips the `physOffset != 0` test and marks the layout damaged. That is cleaner than preferring one copy over the other.

The writer side also has to change. CheckWrite rejects any change that reaches past `HeadersEnd`. A late pHYs must be allowed as long as the edit stays within its data and CRC, which is the job of an InLatePhys helper. Tests should cover: 11811 per metre after the data reads as 300 DPI; a pHYs before and another after the data gives no DPI on read and `NotUnderstood` on write; and a single late pHYs can be written. That needs a shared LatePhysPng builder.